The CLI fuzz target stalls on inputs that ask for thousands of encryption passes. Each pass works over the whole frame as it grows, so even a tiny message can take minutes of legitimate work. The fuzzer reports these as timeouts or spends its time on them, and that hides the rest of the search. Such inputs should end quickly as an ordinary, reported failure. The harness should keep checking what it checks today: the exit code stays within 0 to 4, and a non-zero exit always comes with an explanation on stderr. The CLI's own behaviour should not change.

Today the harness calls `tavorin::cli::Run(parts, in, out, err)` with the default system, so every engine the CLI creates is the real one with no limit on work. Input size is being capped elsewhere: `ReadAll` and `ReadFile` now take a limit and throw `Failure::OverflowError` past it. That bounds the message but not the pass count. The slack is `passes * (12 + BlockSize())`, and each pass handles the whole grown frame. Total work therefore grows with passes times frame size, and it can be large even when the input is tiny.

I don't want to cap passes in the CLI, because that would change the product to suit the fuzzer. Filtering arguments in the harness would also stop the fuzzer from exploring how large pass counts are parsed. Instead I'll use the `System` seam: build `System::Process()`, override `createEngine` to wrap whatever `tavorin::CreateEngine` returns, and pass that system to `Run`. When `CreateEngine` returns null, the wrapper returns null too, so the CLI's unknown-engine path is still exercised. The wrapper adds up the bytes handed to `EncryptByte` and `DecryptByte`. Past a budget of 4 MiB per engine instance it throws `Failure::OverflowError`. I chose overflow because it already leads to a reported failure: the error is printed and an exit code is returned. The existing `FUZZ_CHECK`s on code range and non-empty stderr should therefore still hold.

The wrapper must be transparent apart from the budget. `Name`, `BlockSize` (the slack depends on it), `Key`, and the raw block calls forward straight through. The file calls count nothing but still go through the same bookkeeping. One subtlety is the event members `Progress`, `WrongKey` and `Sealed`, which the caller probably assigns on the engine it holds, here the wrapper. The inner engine would never see them. So before every delegated byte or file call, I copy them onto the inner engine, which picks up any reassignment made between calls. The raw block calls don't copy them, and I'll have to check that those paths don't rely on the events.

The harness itself is the test. An input with a very high pass count and a short message should finish quickly with a non-zero code inside 0 to 4 and a message on stderr. An input under the budget should behave exactly as it does without the wrapper. Progress, wrong-key and sealed reporting should work through the wrapper. An unknown engine name should still give the CLI's usual error.